Windows built on the shared form base don't look like the rest of the suite. They open at whatever position the platform picks, use the default font instead of SimSun 9 pt, and show no hints unless each descendant turns hints on. Speed buttons and bit buttons designed with a single glyph also look the same whether enabled or disabled, so users can't tell which commands are available. Every window should get the suite's look by default, and one-glyph buttons should get a proper greyed, embossed disabled image without each form doing it by hand.

TKVForm's constructor currently creates the code converter and the language controller, names them and turns on key preview. Nothing else is set on the form itself, so font, position and hints are left to the framework defaults or to each descendant. FormCreate walks the owned components to fix up fonts, including a branch that switches a font to Tahoma under GB2312_CHARSET. It does nothing with button glyphs. A TSpeedButton or TBitBtn designed with NumGlyphs 1 therefore has no disabled image to show.

The window defaults belong in the constructor, because descendants build their controls after the base constructor runs and may still override anything. I'll set the font name to "宋体" with height -13 (10 pt at 96 dpi), the position to poScreenCenter, and ShowHint to true. Because ShowHint is on at form level, the hints that subclasses such as the program window base put on their tool buttons will show without extra code.

For the disabled look I'll follow the classic rule for greying a glyph. A pixel is kept if it isn't the transparent colour and is either dark (red + green + blue below 384) or touches the transparent colour in one of the four directions. Kept pixels are painted in clBtnHighlight one pixel down and to the right, and then in clBtnShadow on top. Everything else is clBtnFace. I'll put this in a free function, DisabledGlyphImage, and the strip building in AddDisabledGlyph, with both declared in the header. Tests can then check the pixels directly, and other code can reuse them. I could derive the disabled image at paint time inside the buttons instead. But appending a second frame matches how a designer would have supplied a two-image strip, and it leaves the button painting unchanged.

The edge cases need care. When checking neighbours I clamp the coordinates to the bitmap, so a pixel on the border compares against itself rather than reading outside the image. The highlight pass skips targets past the right or bottom edge. AddDisabledGlyph refuses empty bitmaps and anything with numGlyphs other than 1, so strips that already hold several images are left alone. It answers false in those cases, and FormCreate then doesn't touch NumGlyphs. The new strip is twice as wide and has the original glyph on the left. Its bottom-left pixel therefore still comes from the original glyph, so the transparent colour the bitmap reports should stay the same. That is worth checking against how TBitmap actually picks its transparent colour.

In FormCreate I'll add a second pass over the same owned list, after the font handling. It dynamic_casts each component to TSpeedButton, and failing that to TBitBtn. It passes the glyph and a copy of the count to AddDisabledGlyph and calls SetNumGlyphs only on success. The header needs Graphics.h for QImage and TBitmap. The comment on FormCreate should also mention the glyph step. The source file needs <algorithm> for std::clamp and Buttons.h for the button classes.

Tests should build a small bitmap with a transparent border, one dark interior pixel, one light interior pixel and one light pixel next to transparency. They should check that the output has the same size, that the dark and border-adjacent pixels come out as shadow, that a highlight appears at the +1,+1 offset where the shadow doesn't cover it, and that the light interior pixel is button face. For AddDisabledGlyph, they should check that the width doubles, the count becomes 2, the left half matches the input, and that the call returns false for an empty bitmap or a count of 2. A form-level test should confirm the constructor's font name, height, position and ShowHint. It should also confirm that after FormCreate a one-glyph speed button on the form has NumGlyphs 2.